Pressing F1 on a cell does nothing useful today. Help only comes up through the cell's pop-up menu Help entry. F1 should show the same help topic for the focused cell, but only where the window actually offers help. It should not also open a drop-down or editor, and it should not change the image. For a choice inside an open drop-down list, the help should be the topic of the value that opened the list, not the choice's own.

HandleCell already routes the pop-up's CL_PMenu_Help through ShowCellHelp, which builds the help file path and asks for HelpContext of call.cell. A kActionHelp action coming from a key press has no branch, so it falls through to the cell's normal action. Value cells may open a list or an editor there. I'll add a branch next to the help pop-up. When the action is kActionHelp and host.Offers(WindowFeature::kHelp) is true, it calls ShowCellHelp and rewrites capsule.action to kActionDraw, so the cell only redraws. When the window lacks help, I leave the action alone. The check sits in the handler rather than each cell, because the window feature decides it once for all cells.

Choices in a drop-down are cells of their own, so their help context would be meaningless. ShowCellHelp should therefore prefer capsule.owner->cell when the owner and its cell are both set, and fall back to call.cell otherwise. The pop-up Help path gets this too, which seems right. Separately, the channel-table gate now takes kMarinePositions from memory_map, since that constant moved.

The test should pin down four things. F1 on a unit cell shows topic 1000+label. No popup is opened and the image is unchanged. A choice with an owner shows the owner label's topic. With kHelp missing, no help call happens at all.